The integration tests that drive krn-pp against a simulated handset carry their own private helpers for running the command-line tool, running it through a shell, building `--device` arguments and writing scratch files. Work on the run record (one row per run, with port, device, file hash, identity before and after) needs more tests that start krn-pp the same way. Copying those helpers would let the copies drift apart. I want one shared set of run helpers that every such test uses. The existing tests should behave exactly as they do now.

This test file defines `Run` (exit code, stdout, stderr, elapsed milliseconds) and `runCli` in its anonymous namespace. `runCli` starts the program at `KRN_PP_CLI_PATH` with an environment that defaults to the system one. It writes the given input and closes stdin so krn-pp can never wait on a user. It then spins a `QEventLoop` until the process finishes or 60 seconds pass, because the answering terminal polls on a timer in this process and a blocking wait would starve it. The file also has `runShell`, which runs `/bin/sh` with a blocking 30000 ms `waitForFinished` and leaves `milliseconds` at zero, plus `onDevice` and `writeFile`. On a timeout both runners kill the process and return a default `Run` whose exit code is -1. An abnormal exit also maps to -1.

The session code is moving from `RunFacts` to `record::Row`, and the file hash now comes from `record::fileSha256`. Tests for that record will start krn-pp in the same ways. Keeping these helpers file-local forces a second copy, so I am moving them into a shared test header and including it here. An alternative would be a test fixture base class, but nothing here holds state beyond the free functions. A plain header keeps the call sites unchanged.

The moved code has to keep its exact semantics: the default arguments of `runCli`, the event loop rather than a blocking wait, stdin closed after the input, the -1 conventions and the empty result on timeout. In a header shared by several translation units the functions probably need `inline` or a small companion source file, rather than an anonymous namespace in each includer. `KRN_PP_CLI_PATH` must be defined for every test target that includes the header, so the build definitions for the test targets need a look. The rest of this file still uses `someEntries` and its list-file builder. Once the helpers leave, I should check which Qt includes and the `chrono` literals it still needs, so that nothing stays here only for the moved code.

No new test is needed to pin down the move itself. Every existing test in this file must still compile and pass unchanged against the shared helpers. That includes the ones that rely on closed stdin, on `prepare` redirecting channels, and on the measured milliseconds. The new record tests can then use the same helpers to check the rows krn-pp keeps.